Inside generate_qr_image, the block that runs when see_through is set is indented at the same level as the `if` that guards it. That makes the nesting hard to read and hints at control flow that is not there. Reformat it so its indentation matches its real nesting, with no change in behavior.

In generate_qr_image, after the logo pixels are copied and result.logo_applied is set, an `if (see_through)` block walks the rectangle b. For each pixel whose RGB equals o.background_color, it sets alpha to `alpha`; every other pixel gets 255. The braces already put this loop inside the `if`, so the logic is correct. Only the indentation is off: the block body sits at the same column as its `if`. A reader scanning the file could think the alpha pass runs no matter what see_through is, or could misjudge where the enclosing scopes end.

The fix is to indent the body one more level, two spaces in this file's style, so it is clearly nested under see_through. Every token stays the same, so there is nothing new to test. The existing QR/logo tests should still pass unchanged, and a diff that ignores whitespace should come out empty.